The include block and the list of library index names at the top of this test file don't match the project's formatting conventions. The includes aren't sorted and the list is wrapped by hand. Bring the file into line with the standard style so automated format checks pass and future diffs stay clean.

Right now the includes are out of alphabetical order. "core/logger.h" comes before "app/mainwindow.h", and "tests/support/startedwindow.h" sits after testmain.h. The LibraryIndexes QStringList is wrapped by hand, broken after the opening brace's first entries with continuation lines aligned under the brace. This looks like what a formatter such as clang-format produces with include sorting and column-aligned braced lists enabled. The simplest fix is to rerun the project's formatter rather than hand-edit, so the result matches what the check expects.

This is purely cosmetic. The ten index names keep the same spelling and order, and the ChildFlag and ChildStartedLine constants are untouched. Reordering the includes could in principle expose a header that relies on an earlier include, so I still need to confirm the file compiles. Other files may get the same treatment. The existing tests should pass unchanged, and no new test is needed.